The board keeps a second full-size off-screen image that only ever holds the plain background colour. For the empty board that image covers the whole work area, so memory is wasted. Separately, the music that begins with the first game should be ready without a delay once that game opens.

Today `CreateBuffers` makes both `BackgroundBuffer` and `BackBuffer`. `RedrawBoard` refills the first whenever its colour differs from `BackgroundFilled`. `DrawSlideFrame` clears a slide's target by copying that rectangle from it with `CopyRect`. Yet its content is always one colour. So I can drop the image and its colour cache, and have the slide clear the rectangle with `ToQRgb(BackgroundColor)` directly, using a small `FillRect` clipped to the image. A cache that might not match the colour is then impossible: after `SetBackgroundColor`, the next frame uses the new colour even before `RedrawBoard`. The other places that handled the buffer shrink with it. `ReadOrgPicture` reserves one RGB32 image instead of two, `ReleasePictures` drops only `BackBuffer`, and the comments and tests change to match.

For music, `FormShow` asks the MIDI service to prepare just before `OpenPicture` or `OpenGame` on both paths. It does so only when music is on and the playlist is not empty. I add `PrepareMusic` next to `StartMusic`. A test should slide a tile above and one left of the blank halfway. It should check that the source cell is all the new colour, the near half of the blank is covered, and the far half still shows the colour.